User defaults such as per-member drafts, the signed-out draft and the editor's unsaved text live in a QSettings INI file today. Inside one process, QSettings objects share values that have not been written yet, so a test cannot tell whether a draft actually reached the disk without copying the file and reading the copy. The defaults should move to a database file that any fresh connection reads just as the next launch would. The account-deletion tests still need to prove that deleting an account wipes every draft entry and that a delete that does not go through keeps them.

The account-deletion tests check storage by calling contains on p.app.defaults for drafts.m1, drafts.signed-out and drafts.unsavedText. They confirm those keys exist before the delete. After a successful delete they confirm the keys are gone, and in the case where the delete does not go through they confirm drafts.m1 is still present. These calls only work while the defaults object is a QSettings.

The cause sits in the storage layer. QSettings keeps pending values that every QSettings in the process shares, so the draft tests have to copy the INI file and read the copy to learn what is really on disk. With the defaults in SQLite, a second connection to the same path sees exactly what was committed. The draft, auth-token and private-file tests are moving to that store, and the private-file check will look at the database path instead of the QSettings file name. Once the app's defaults member has the new type, it probably has no contains. Its value(key) returns an optional instead, so presence becomes has_value on that result.

I could give the new store a contains wrapper so these tests compile unchanged. I prefer to keep its interface small and write the checks as has_value, the form the rest of the app will use. An engaged optional with an empty or odd payload still counts as present, which is what these assertions mean: the entry exists at all. The auth-token test negates the optional directly; here I spell out has_value to keep the intent readable.

Nothing the tests assert changes. Before the delete, all three entries must exist. After the delete, none may remain, and the in-memory drafts, owner ID and editor text must be reset. When the delete does not go through, drafts.m1 must remain and the token must survive a restart. I still need to check that storeDraft and keepUnsavedText actually write through to the database.